The Python module that registers the template parser's constants spells out its own literal lists of HTML void elements, reserved tag names and Nuvra directive names. The same names are also hard-coded in the parser's classifiers, so the exposed frozensets can drift from what the parser actually recognises. That would give Python callers a wrong picture of what counts as void, reserved or a directive. The frozensets `HTML_VOID_ELEMENTS`, `RESERVED_TAG_NAMES` and `NUVRA_DIRECTIVE_NAMES` should come from the same tables the parser and HTML code use. Their names and current contents must stay the same.

Today `add_template_parser_constants` calls `add_frozenset` with braced lists of `const char*`. It lists the fourteen void elements, eight reserved `n-` tags and ten directive names. Meanwhile the classifier has its own `kVoid` array and a `kReservedRest` array of suffixes. Nothing ties the two sets of copies together. The classifier is being moved onto shared tables: `html::VOID_ELEMENTS`, `tmpl::RESERVED_TAG_NAMES` and `tmpl::CONTROL_FLOW_TAGS`. The binding should read those same tables so there is one source of truth.

Those tables are ranges of `std::string_view`, not lists of C strings. So I'll make `frozenset_of` a template over any range of string views. It defaults to `std::initializer_list<std::string_view>`, so a braced list still deduces. The string objects will be built with `PyUnicode_FromStringAndSize` from data plus size, because a string_view need not be null-terminated. `add_frozenset` then becomes a thin wrapper: build the set, then `module_add`. That removes the duplicated loop it used to have. The `Entry::attrs` field moves to `string_view` as well, to match. Whatever consumes `attrs` further down probably needs a look, to check it no longer assumes `const char*`.

`NUVRA_DIRECTIVE_NAMES` is not a single table. It is the control-flow tags plus `n-bind`, `#n-key`, `#n-ignore`, `$n-props` and `n-$n-props`. I'll copy `CONTROL_FLOW_TAGS` into a vector and append those five extras locally. I'm not adding a new shared constant just for this one use. The old literal list named exactly `n-if`, `n-elif`, `n-else`, `n-for` and `n-empty` as its control-flow part. That matches the list the classifier's `control_flow_kind` iterated before it switched to `CONTROL_FLOW_TAGS`. So the result should be unchanged, provided that table holds exactly those five.

There are edge cases. The reserved set must keep full names like `n-raw`, not the bare suffixes. `is_reserved_tag_name` now compares the whole name case-insensitively against `RESERVED_TAG_NAMES`, which suggests that table stores the full `n-` forms. Duplicates across the combined vector would be harmless in a frozenset. On any allocation or add failure, the helpers return an empty `Ref` or false, and the caller propagates it.

A test should import the submodule and assert each frozenset equals the exact literal set it exposed before. That pins down the fourteen void elements, the eight reserved names and the ten directive names. The test should also check that they agree with the parser's behaviour, for example that every `HTML_VOID_ELEMENTS` member is treated as void when parsed.